The in-place cell editor's maximum edit length counts bytes, not characters. With a limit of 3, typing "äöü" is cut off early, because each of those letters takes two bytes. Pasting text that fits in characters is refused, and auto-advance fires at the wrong point. The limit should count characters, so that users writing accented letters or emoji get as many characters as the limit promises.

Today HandlePaste compares static_cast<int>(v.size()) and the size of the merged string against FLengthLimit. AtLengthLimit compares Text().size() with FLengthLimit. Both are byte counts of a UTF-8 String, so a multi-byte character uses up several slots. The fix here is to count characters by skipping continuation bytes, using a helper in TextCarets.h next to IsUtf8Continuation. The paste checks and AtLengthLimit then compare character counts. Converting to wide strings would count a character outside the Basic Multilingual Plane as two units, so a plain byte scan that counts code points fits better.

The tricky part is typing. Characters arrive one byte at a time, so once the text holds the limit's worth of lead bytes, AtLengthLimit reports true while a character is still half-entered. HandleCharMessage therefore has to let through a continuation byte when the character before the caret is still open. The auto-advance check must also wait until the last character is complete. TCustomEdit::KeyPress has the same byte-based check and needs the same treatment.

A test should pin three things. Typing a mix of two-byte and four-byte characters with a limit of 3 keeps exactly three whole characters. A paste that fits in characters but not in bytes is accepted. Auto-advance fires after the third character, not inside it.